The main frame's menu and toolbar give no working path to the object-creation and geometry commands. These are creating objects, height fields, font logos, the sphere deformer, morphing, combining, triangulating and flipping normals. Picking them does nothing, and their enabled and checked state is never shown. They should run and display their state like the frame's other commands.

CMainFrame::OnCommand converts the wx id with cmd::FromWxId and passes it along a chain. The view's OnCommand goes first, then HandleSceneDialogCommand, then the recent-file range, and each returns once it handles the id. OnUpdateCommand follows the same pattern with view_->UpdateCommand, which fills enabled and check. It calls Enable, and Check only when check is zero or more. The view now groups the geometry commands behind HandleGeometryCommand and UpdateGeometryCommand, implemented in RulkViewGeometryCommands.cpp. The frame never calls them, so those ids fall through.

I will add one more link to each chain. The handler goes after the scene-dialog one and before the recent-file range. The update call goes after UpdateCommand and copies its Enable/Check block. Keeping these commands out of the view's main OnCommand keeps that function smaller and matches how scene dialogs are already routed. The order matters only if ids overlap, so I should check that no geometry id is already taken by OnCommand or by the scene-dialog handler, and that none falls in kRecentFile1 to kRecentFile1+3. A test should confirm that a geometry id reaches the view's handler. It should also confirm that its update state reaches the event, including that a check of -1 leaves the check mark alone.